Capping how far a test child's address space may grow is written out in full in two places. RunWithMemoryCap does it inline, and a limit lambda in another test header repeats it after setting a CPU limit. The caps should come from one shared definition, so any fix to how the current size is read or the limit is set applies to every test that relies on it.

Right now the lambda that RunWithMemoryCap passes to Run reads /proc/self/status. It takes the VmSize line, parsed as KiB, and sets RLIMIT_AS, both soft and hard, to that size in bytes plus extraBytes. The limit lambda in RefusedWithinCaps repeats the same parse and setrlimit word for word. It comes after an RLIMIT_CPU setting and an early return when testchild::SanitizerReservesAddressSpace() is true. Two copies of this logic will drift apart sooner or later.

I'll move the body into an inline function in the testchild header, CapAddressSpaceGrowth(extraBytes), and have RunWithMemoryCap's lambda just call it. I could have made the other caller run through RunWithMemoryCap instead. I'm not doing that because it sets a CPU limit in the same child and skips the address-space cap under sanitizers. A plain helper lets that file keep its own limit lambda and call the helper only when the sanitizer check is false. The behaviour has to stay exactly the same: VmSize stays 0 if its line is missing, and the setrlimit result is still ignored. The existing memory-capped tests should pass unchanged, which shows the move is behaviour-neutral. No new test is needed.